The ads store depends on the simulated Amazon platform. Its header forward-declares a sim type for fetched store pages, and its source includes the simulator header. The storage layer should depend only on shared domain types, not on the simulator. That keeps the layering clean and lets the store build and be tested without sim.

Right now the ads store header forward-declares talvex::sim::PlatformEntity so that save_fetched_store_pages can take a vector of pages. The implementation then pulls in sim/platform.hpp to get the full definition. That makes store depend on sim, while sim already depends on store for its database, fault settings and, soon, its platform copies. The entity is plain data (kind, platform_id, account_id, data, version, updated_at), so it belongs in a neutral domain header. I'm moving it to domain/platform_entity.hpp and including that here in place of the forward declaration. I'm not keeping the forward declaration and pointing it at the new namespace, because including a small plain-data header is simpler and safe from cycles.

In sim, a using-declaration keeps the name sim::PlatformEntity working, so code that calls into sim still builds. The store source has to drop its sim include and use domain::PlatformEntity in both the function signature and the loop. Other callers probably pass sim::PlatformEntity vectors, and those resolve to the same type. The existing store-page tests should still pass without change.